Several source and test files no longer match the project's formatter. Some long command strings and assertions run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. As a result, a formatting check flags these files, and any unrelated edit nearby picks up reformatting noise in review. I want these files to come out exactly as the formatter produces them. Program behaviour, the shell commands the tests build, and every expected output string must stay byte-for-byte the same.

The launch tests build shell command lines by gluing together adjacent string literals and `std::string` pieces with `+`. In `Launch::launch`, the environment prefix (`KORVO_VIDEO=headless KORVO_AUDIO=none KORVO_CLOCK=virtual` plus the `LSAN_OPTIONS` suppression setting) sits on one very long line. The expected message in `AFolderIsNotAModuleFile` also overruns. Elsewhere the opposite happens. The `ls` expectation in `FailedToolsLeaveEarlierOutputsAndNoLitter` is split across two lines even though it fits on one. The compiler invocation in `UndefinedNamesAreAllListedWithTheFlagsThatAvoidCompilerHelpers` is wrapped in a layout the formatter would not choose. The same drift shows up in the other test files and in the runtime's environment-choice code (`chosenClock`, `reportUnacceptedChoices`). These were probably written or edited without running the formatter afterwards.

I will not hand-tune each line. Instead I will run the project's formatter over the affected files and keep its output as it is. Hand edits would just drift again. The formatter's layout is the reference the check compares against, so matching it exactly is the only stable result. That also means accepting some choices I might not make by hand, such as putting `object` alone on its own line after a `+`, or sending `&error` to a deeply indented continuation line after a raw string literal in `RunEnvironment`. Fighting those layouts would mean sprinkling formatter-off markers, and that costs more than it is worth.

The one real risk is string content. When the formatter breaks a long literal, it has to split it into adjacent literals, not rewrap the text. I will check that every break falls after a trailing space or at an existing literal boundary. For example, "...KORVO_CLOCK=virtual " must keep its trailing space before "LSAN_OPTIONS=..." so that the env assignments stay separate words. Adjacent literals are joined at compile time, before any `+` with a `std::string` applies, so the resulting commands are unchanged. I also need to check that escapes such as the doubled backslash-n inside the `printf` argument, and the escaped quotes in the C source string for `AProgramCompiledWithTheCompilersDefaultsPacksWithTheSupportSource`, come through untouched. Quoting matters here because the shell and the C compiler both read these strings.

In the runtime code, the single-statement `if` in `chosenClock` and the `refresh` check get their bodies moved onto the next line without braces. The `reportUnaccepted` call for the audio setting is also rewrapped. None of this changes control flow: each `if` still guards exactly one statement. The runtime symbol map only gets re-aligned, and the fuzz seed bytes only get rewrapped. Their byte values and addresses must stay identical, because the seeds feed the fuzzer's corpus.

Beyond the launch tests, the same pass covers the error-detail tests, the run-environment tests, the net-session tests (including the `LSAN_OPTIONS` entry and a long transcript expectation), the host-command, font and MPEG frame tests, and the fuzz seeds. Nothing outside formatting should change in any of them. If the formatter wants to touch more than these files, I should still look at whether that belongs in the same change.

No new test is needed, because behaviour does not move. The existing suite has to pass unchanged, particularly the tests that compare exact tool output and exact `ls` listings, since those would catch any whitespace lost inside a literal. The formatting check should then report these files as clean.